If the output named for a bin2iso or iso2bin conversion is the source image's data file, including through another name such as a hard link, the conversion would replace the file it is reading. The open's refusal then wrongly blames some other program. The conversion should refuse up front and say plainly to name another output file.

Today ConvertSource opens the image's data file at dataPath_ and serves sectors from it. Nothing compares that file with the output path before the target's OpenTarget runs. So when a user names the source as the output, the failure comes from the output's own open, and its message suggests another program holds the file. Comparing path strings is not enough because links and differing spellings reach the same file. I ask platform::GetFileInfo for both paths and compare volumeId and fileId. I return an explanatory message only when the source is open and both lookups succeed. An output that does not exist yet just yields an empty string, so the normal case passes through.

Both converters need to call this before opening the target. iso2bin also writes a CUE sheet beside the BIN, so it must check the BIN path and the path from CueSheetPathFor. Tests should cover a same-name output, a hard-linked output, and a CUE sheet path that lands on the source. Each should fail with this message and leave the source unchanged.